When a camera's upgrade ends because the library holds no firmware for it, or because its certificate no longer matches the trusted one, the progress list shows only a generic "Upgrade error(n)" line. That tells the user nothing about what to do next. These two outcomes should get their own translatable status texts. When a camera's certificate has changed, the program needs a translatable question that shows the trusted fingerprint and the new one, so the user can decide whether to trust it. A finished run should also end with a tray balloon that counts succeeded and failed cameras.

Right now `FormatUpgradeStatus` maps the final result code (code 32) to text. Success and password errors get their own texts, as do `NO_NEWER_FIRMWARE`, `FIRMWARE_NOT_CONFIRMED` and `CAMERA_ADDRESS_CONFLICT`. Any other negative result falls to `upgradeError` with the number filled in. That means `NO_FIRMWARE_IN_LIBRARY` and `CAMERA_CERTIFICATE_CHANGED` show up as bare error numbers. I'll add `noFirmware` and `certificateChanged` to `UpgradeStatusTexts`, give them English defaults, and load them in `LoadUpgradeStatusTexts` under the keys "NoFirmwareStatus" and "CertificateChangedStatus". Then I'll add two cases in the switch. The new keys also need entries in the layout inventory under Upgrade1Page, so they can be translated like the others.

For the certificate prompt I'll follow the pattern of `MissingPasswordMessage`. The new `TrustCertificateQuestion` reads Msg8 from `MESSAGE_SECTION` with an English fallback. It fills three placeholders for the camera, the trusted fingerprint and the presented one. I'll use positional %1, %2 and %3 here rather than repeated %d or %s. With three strings of the same kind, a translator may need to reorder them, and calling `FillPlaceholder` once per marker keeps each value in its own slot. The inventory needs a matching Msg8 entry whose default text is identical to the fallback.

The balloon is different. The inventory default for "UpgradeFinishedBalloonInfo" in TrayMenu uses two `%d` markers, matching the style of the neighbouring tray keys. So `UpgradeFinishedBalloon` fills the first `%d` with the succeeded count and the next with the failed count. This relies on `FillPlaceholder` replacing only the first occurrence each time. I believe it does, because `upgradeError` is filled the same way, but that should be checked. Instead of repeating the default string, I'll pull it through `LayoutDefault(section, key, LayoutRead::First)`, which means this file now includes the inventory header. `UpgradeSucceeded` decides what counts as a success: `HTTP_OK` or `NO_NEWER_FIRMWARE`, since a camera already on the newest image is not a failure.

Tests should pin down the following. A finished notice with `CAMERA_CERTIFICATE_CHANGED` shows "Certificate changed". `NO_FIRMWARE_IN_LIBRARY` shows its own text. The balloon puts the succeeded and failed counts in order. The trust question carries both fingerprints in the right places. Where the page state, double-click handling and tray code call these functions still needs a look.